The history store keeps only the tosser's days. The mailer's sessions, read from the binkd log, are lost once the log rotates, so later reports cannot count or show sessions the current log no longer holds. The store should keep each session too, so that a session seen again in a later run is not counted twice, and a later run that saw more of it updates it. Stores already written in the present form must keep working. They should be brought up to the new form with a copy of the old file left beside it, so nothing is lost if the move goes wrong.

Today the header declares kHistorySchemaVersion as 1, and HistoryStore folds only TosserDay pieces. Prepare takes just an error out-parameter: it creates the schema in an empty store and checks the form, and StoreSummary reports only days and the last run. Nothing lets the mailer's KeptSession records reach the store, and the run folds history from inside ReadTosserLog, before the mailer's log has been read at all. That ordering is why sessions cannot share the tosser's transaction.

I will raise the version to 2 and add a sessions table as a step on top of the version 1 schema, so an old store can be upgraded rather than refused. Prepare will need the store's path so that, before it applies the step to a version 1 file, it can copy the file to path.v1. If the copy fails, Prepare refuses, with a message saying the copy could not be saved. I keep the version read in a new form_ member so that later calls know what the store was. I also split StartRun out of the open path so the run is recorded once, whether the run folds days, sessions or both. The run side changes with this: UseHistory moves after both logs are read, through a new ReadLogs, and takes no held argument.

FoldSessions takes each session on its own, keyed by its start line or end line, each with a digest; a match on either counts as the same session. The stored one is replaced only when the run knows more: it has both lines where the store had one, or a later last line. Otherwise the stored one stays. A session with neither line cannot be told apart, so it is dropped rather than stored where it would be counted again. LoadSessions returns the sessions counted in [first, end), in a fixed order: those cut at a log's end last, the rest by counted time, then by run and seq. StoreSummary gains the session count and the first and last counted times.

Tests should pin down several things. A version 1 store upgrades to 2 and leaves path.v1 behind. A failed copy stops the upgrade. Refolding the same sessions adds no duplicates. A session first seen with only a start line is replaced once its end line is known, and a weaker later sighting does not overwrite a fuller one. Sessions with neither line are dropped. LoadSessions respects the half-open range and the ordering. I should also check how damaged rows are reported: overlong address or reason text probably gets the damaged-session message.